Error message boxes in the Qt desktop front end open with no parent window. Window managers can therefore put them behind Lintara's main window, and tiling ones may tile them like ordinary windows. They should belong to the window currently on screen, staying above it and floating over it.

Today DesktopServices::ShowMessage builds a QMessageBox with the critical icon, the title, the text and a single OK button, and passes no parent. Qt then treats the box as a top-level window of its own. It is not transient for anything, so the window manager has no reason to keep it above the main window, and a tiling manager may give it a tile. The fix is to pass a parent in the constructor's fifth argument. QtForm already appears to be the place that knows which form is showing, so I ask lintara::QtForm::WindowOnScreen() for it rather than keeping my own pointer in DesktopServices. That means including QtForm.h.

The edge cases are an error raised before any form is shown and one raised after the last form closes. There WindowOnScreen() probably returns null, which leaves the box parentless exactly as now. That is acceptable, but I need to confirm it does return null and never a dangling widget. The plain-text format and the selectable text stay as they are. A test should check that the box's parent is the form on screen when there is one, and that the box still opens without one.